The create-mailbox page builds its own "Account creation failed" sentence, quoting the server's escaped reason when one is given. Other pages probably need the same refusal wording. The sentence should come from one shared place so pages stay consistent, with the create page's text unchanged.

Right now WebModule1CreateMBAction calls a file-local FailureMessage when manager::IsOkReply rejects the reply. That helper takes ServerReason(reply). If the reason is empty it returns plain "Account creation failed". Otherwise it appends ": the server answered", then the HtmlEscape'd reason in quotes, then a period. The page is answered with status 550. That pattern is not specific to creation, so I am moving it next to ServerReason as RefusedSentence. It takes the already-escaped lead-in, the reply, and a caller-chosen tail for when the server gave no reason. Other refused-change pages can then pass their own wording.

For creation I pass an empty tail, so the no-reason case is still exactly "Account creation failed". With a reason, the text and its escaping come out identical, and the 550 status stays. The helper's declaration goes in the shared header, and FailureMessage is deleted. A test should pin both branches: a reply with no reason gives the bare sentence, and a reason containing HTML-special characters comes back escaped inside the quotes.